The moneda library's public functions, such as the CIF checks TipoEntidadCIF and CIFValido, carry no export/visibility marking. When the library is built as a shared library (a DLL on Windows, or with hidden default visibility), client programs cannot link against them. Every public entry point should be usable from a shared build.

Right now TipoEntidadCIF and CIFValido are plain declarations inside namespace moneda with only [[nodiscard]]. That works for a static build. In a shared build with hidden visibility, or on Windows where nothing is exported without dllexport, callers get unresolved symbols. The same gap exists in the other public headers: the Social Security check, the notice handler functions, the digit and character filters, and the text replacement helpers. I want one macro, MONEDA_API, defined in moneda/api.h. Each header includes it and puts it in front of every free function. I place it after [[nodiscard]], because the attribute has to come first, and before the return type. A .def file or per-function pragmas would spread the export rule across many places. One macro keeps the export/import switch in a single spot.

Inline constexpr data such as kSeparadores and type aliases such as ManejadorAviso need no export, so I leave them alone. The build probably has to define the macro's "building" symbol for the library target and set hidden default visibility. I still need to check that. A test should link a client against the shared build and call each marked function, for example CIFValido("Q12345674") == 1. A static build must keep compiling with the macro expanding to nothing.